The production check does not yet audit on-screen text, and the report has no Text section. The check needs to know where each visible text item lands on screen and when it can be seen, computed the same way the demo computes it. Today that computation lives only inside Velmora's text placement, so other callers cannot share it.

Velmora::textPlacements walks its text layer, looks each item up in FontManager, skips items whose font is missing or that are hidden, skips empty boxes, and builds a TextPlacement from the words or text, script line, fade window and screenBox. It uses the view's field of view, or 45 degrees when there is no view. That loop depends only on the layer, a fov and an aspect, not on anything private to Velmora. I want the production check to audit text placements through demo->textPlacements(aspect) under a new Text section. Keeping the loop private to one demo invites a second copy that drifts. So I am lifting the loop into a free function, placementsOf, next to screenBox, which takes a layer, fov and aspect. I am not duplicating it.

Velmora then keeps only two jobs. It returns empty when there is no textLayer_, and it picks the fov from the view, falling back to a named default with the same value of 45. Behaviour should stay identical. A test should check that hidden items, unloaded fonts and empty boxes are dropped, and that words win over text when present. The check's aspect guards a zero height with std::max. The Section enum, sectionName and the text_audit code also need the Text entry.